Page extraction, deletion and insertion drop the sub-images of a page: the reduced resolutions, masks and previews that a page lists as SubIFDs or chains through its sub-directories' next-directory fields. Pyramids and images with previews come out stripped. Sub-images should travel with their page, nested ones and their data included, in either output byte order. Byte-stream tags such as XMP, IPTC, Photoshop resources and colour profiles should keep their bytes as they stand. A page refused for being too large should fail with the "file too large" reason, not a bare failure.

At present WritePage treats PlanPage's result as a bool. On any refusal it adds the bytes it read to wasted_ and returns false, leaving no reason on the output. WriteDirectory always passes a literal value field through ConvertValueField, so a byte stream declared with a numeric type gets swapped as numbers when the byte order changes. Only the page's own directory gets a non-zero next field, plan.end when the page is not last. Every other directory gets 0, so a chain between sub-images cannot be reproduced.

The planner now carries sub-images as further directories. Each planned directory knows whether a following sub-image hangs off it, through `chained` and `next`. In the directory piece I keep the page's own rule (plan.end unless last) and otherwise resolve `next` through plan.Resolve. Literal entries marked `raw` skip the byte-order conversion because their bytes are already in their final form. PlanPage now returns PlanResult, which separates damage from a page that is simply too big. For any refusal that is not kDamaged I call out.Fail(EFBIG), and that includes HasRoomFor failing on a plan that succeeded. This makes the reason match what OutputFile now reports when Reserve or CopyFrom runs out of room. I add cerrno for EFBIG. Damage still fails with no errno, as before.

Edge cases: a sub-image that is both listed and chained must be written once and named by both. The planner has to handle that and probably refuses cycles as damage. Chained offsets still go into 32 bits, like the other resolved refs. The test should build a three-page pyramid in both byte orders, with sub-images listed and chained and one tiled sub-image that has its own SubIFD. It should then check that extraction, deletion and insertion keep every sub-image, its tags and its data. A further case worth pinning is a page too big for the output, which should report EFBIG.